Once a catalogue has been opened read-only, for example because another process holds it and the user chose to only view it, any catalogue opened next in the same session also opens read-only. Writes to it fail and no lock note is written for it. Only the catalogue that was decided read-only should stay read-only. Other catalogues should open for writing as usual.

Right now Connection::open picks SQLITE_OPEN_READONLY whenever m_readOnly is set. It also skips removeStaleJournal in that case. The flag belongs to the connection and outlives any one file. When the mode decision calls setReadOnly(true), that setting stays in force for every later open through the same connection, including a new catalogue the user picks afterwards. I could clear the flag at every path that opens a file, but those paths are hard to list. A new catalogue also opens without any mode decision being asked. So I'm tying read-only to a single file instead: m_readOnlyFile holds its absolute path, and open compares it with info.absoluteFilePath(). The effective flag then drives both the open mode and the journal cleanup. An empty path means no file is read-only. m_readOnly still works as before for callers that want every file read-only.

The caller has to switch to setReadOnlyFile. When a file opens that the mode decision was not made for, it should treat that catalogue as writable, write its own lock note, and drop any stale "read-only" marker from the title. A test should open one catalogue read-only and then another. It should check that the second one's title has no read-only mark, that its lock note is ours, and that CREATE TABLE works on it.